Copying a folder to a destination spelled through the source folder and "..", such as `src/sub/../../beside`, is refused as a copy into itself, even though the destination lies beside the source and not inside it. The Windows and POSIX copy code also each have their own ancestor walk for this check, and the two follow different rules. The wanted outcome is one shared rule on both platforms: real copies into the source, under any spelling, link or mount, are still refused before anything is written, and destinations that only pass through the source's name are accepted.

On Windows, `refuseCopyIntoItself` identifies the source with `identify` and then calls `reachesThrough` twice: once on `to` as spelled and once on `plannedFinalPath(to)`. `reachesThrough` cuts the path at each backslash and compares every existing ancestor with the source's `FileId`. On the spelled path that is wrong. Cutting `src\sub\..\..\beside` textually passes through `src\sub` and `src`, and `src` is the source, so a destination beside the source is refused. The POSIX side compares the planned real paths with `isSameOrInside` and then runs a separate `hasAncestor` walk using device and inode. That is the same idea written a second time with different string rules.

I want the walk to live in one place, a shared header under copy, and to be generic over how a file's identity is read and how a parent path is found. Each platform then supplies two small functions. On Windows, `identity` returns an optional `FileId` and asks for a bare root with its separator ("C:\\"), which the old loop did inline. `parentPath` returns nothing at the root or when there is no separator past it. On POSIX, `fileIdentity` stats the path, and `parentPath` maps "/a" to "/" and returns nothing for "/" or for a single relative component. Since the spelled path can contain ".." after a link, POSIX walks only the resolved planned path, and `isSameOrInside` goes away. The Windows call still has to weigh the spelled path against the resolved one, because that is where short names and other spellings are caught. The shared helper has to make sure a ".." in the spelling can no longer make the walk land on the source.

Two details need care. The error from a failed source lookup still comes from `GetLastError()`, so nothing may run between `identity` and that call that could reset it. The POSIX `refuseCopyIntoItself` also no longer needs the source path, so its caller has to change with it. The tests should keep the existing refusals and the untouched tree, keep accepting a sibling such as `src2`, and accept `src/sub/../../beside`.